The command-line build tool reports success for runs that plainly went wrong. When tazumake stops with its "*** Error" or "*** Stop." line, when a tool cannot be found or started, or when the tool runner cannot create its pipe or process or loses the output, the run still ends with exit status 0. A rebuild can also fail for the wrong reason: cleaning a project that was never built prints a failure that then sinks the build that follows. The exit status should report exactly what the IDE's output window would show as a failed build.

Today isFailureLine recognises two things. One is a line that starts with "Build failed", "Make failed", "Clean failed" or "Compile failed". The other is a line whose first non-blank text is toolchain_contract::kErrorMarker. Nothing else sets the failure flag, and ClearOutput does nothing at all. So make's own report of a failed target goes unnoticed, and so do the batch runner's words for a missing program ("is not recognized as an internal or external command", "The system cannot execute the specified program") and the runner's pipe and process errors. Once the flag is set, it stays set for the rest of the run.

I will add the runner's messages to the table of line starts and match them character for character, including "PeekNamedPipe fialed" and "ReadFile fialed". Those are probably the exact strings the runner prints, so I must not correct the spelling. The batch runner's phrases can appear anywhere in the line, after the program name, so those are matched with find instead of a prefix test. Make lines need more care. Matching the word "Error" anywhere would misfire on ordinary compiler output. So a line counts only when it begins with toolchain_contract::kMakeCommand after leading blanks, contains "*** ", and has "Error" or "Stop." after the stars. A failure the Makefile tolerates ends in "(ignored)" and must not count. The make runner reports its failures as "tazumake: *** Error: ..." followed by "tazumake: *** Stop.", so either line is enough.

For the rebuild case, I follow what the IDE does: the plug-in clears the output window between the clean and the build, and the outcome is judged by what comes after the clear. ClearOutput therefore resets m_failureSeen, while the printed lines stay in the terminal. This also means a real failure followed by a clear would be forgotten. That is acceptable only because the IDE judges the run the same way. The header comment for outputReportsFailure and the usage text's description of exit status 1 need to describe these cases too.

Tests should cover each of the new starts and phrases, and an indented make line. They should check that "tazumake: *** [all] Error 2" and "tazumake: *** Stop." count, that a line ending in "(ignored)" and a make line without "*** " do not, and that a failure seen before ClearOutput no longer fails the run afterwards.